When a picture already matches the surface in size and format, it is still drawn through the full scaling pass before it reaches the screen. We want a cheaper way to put such a picture on the swap chain and present it, so unscaled frames cost less work.

Today the only way this header offers to show a texture is Blit. It binds a render target, constants, a pixel shader and the texture, draws a fullscreen triangle, unbinds the texture and presents. When the source texture is exactly the size and format of the swap chain's buffer 0, all of that is wasted: a plain resource copy gives the same pixels. I plan to add a small entry point that takes the view and the swap chain. It fetches the resource behind the view, gets buffer 0, copies across with CopyResource and presents through the same PresentFrame that Blit uses.

CopyResource demands matching dimensions and a compatible format. The function does not check this, so the header comment must state the precondition, and callers must fall back to Blit otherwise. If GetBuffer fails, it returns without presenting. Nothing is bound to the context, so UnbindRenderer needs no change. A test should confirm the copy is picked only when sizes match and that a frame is still presented.